The batch CSV output is gaining Vimshottari dasha columns, and they come after "error" and the Manglik columns. The place test for batch runs assumes "error" is the last column once the Manglik columns are trimmed away, and it reads the place fields by counting back from the end of the row. With the dasha columns appended, that test would check the wrong fields or fail. It needs to keep checking that utc_offset, place_zone and clock_note come just before "error", and that each row carries the expected values there, wherever the trailing columns go.

Today the test reads the output CSV and cuts `kBatchManglikColumns.size()` columns off every row, header included. It then expects the last four header cells to be utc_offset, place_zone, clock_note and error. For each case it compares `row[row.size() - 4]` through `row.back()` against the expected offset, zone, clock-note prefix and error prefix. That only works while the Manglik columns are the only thing after "error". Now the dasha columns are appended after them as well, so trimming the Manglik width alone would leave the dasha cells at the end. The header assertion would then find the dasha names where it expects clock_note and error.

The least invasive fix is to trim both groups: `kBatchManglikColumns.size() + kBatchDashaColumns.size()`. This uses the exported constants rather than a hard-coded count, so the test keeps working if either group changes width. I could instead search the header for "error" and index from there. But that would make the test assume what it is meant to check, namely that error sits at a fixed place relative to the row's end. So I trim by known widths and then name one index, `error = header.size() - 1`. The place fields are read at `error - 3`, `error - 2` and `error - 1`. That reads better than a row of `size() - n` offsets, and the header and the rows share the same index. The minimum header size goes up from 4 to 6, which is still a loose bound. `ASSERT_EQ(row.size(), header.size())` stays, so each row has been trimmed to the same width and indexing by `error` is in range.

Other batch tests need the same care: the fuzz harness's header check, the `Computed` helper in the run-batch tests, and the 40-column counts, which become 42. Those are probably being handled alongside. In this test, the cases should keep pinning down that empty clock notes and errors stay empty, and that refused rows still name their candidates in the error cell.